The compiler now emits warnings and hints, such as unused-variable hints and "return value might be undefined" warnings. The conformance script runner has no way to check them. A script can assert its output, a compile error or a runtime error, but not these messages. We need scripts to be able to state the warnings and hints they expect, and the test should fail when the compiler's messages differ. Scripts that say nothing about messages should keep passing as they do today, so existing scripts need no edits.

Right now runScript compiles the file and, only when compile returns no program, sets o.err to the first entry of compiler.messages() formatted. Any warning or hint is invisible to the test. That first-message approach also breaks once hints and warnings exist. The checker appends warnings and hints to ctx_.messages, so a non-error message may come before the error. The compile error reported would then be a hint, not the real error.

I'll walk compiler.messages() after every compile. The first Error-kind message goes into o.err, and every non-error message is formatted and collected into a new messages vector on Outcome. This runs whether or not compile succeeded, so a successful compile with hints still records them. On failure the runner still returns exit code 1 with o.err set, now to the first error rather than the first message of any kind. Expect gains a messages list, parsed from "// expect message: " lines. That check sits before the generic "// expect: " prefix test, just as the error prefixes already do.

The comparison is opt-in: only when a script declares at least one expected message do I require o.messages to equal that list exactly, in order. Otherwise every existing script that happens to declare an unused variable would start failing. The downside is that a script cannot assert "no messages at all". I accept that for now and note it in the header comment. Order matters, so the checker's sorted emission of global hints by position matters here. A test script should pin down an unused global hint and a function-result warning, each in its exact formatted text.